The unicode module and its callers spell acronyms in names inconsistently. Functions such as isValidUtf8, toValidUtf8, toUtf16 and fromUtf16 write "Utf", the dateParts parameter is spelled timeZoneId, and other identifiers probably capitalise acronyms in full. This makes names hard to guess and easy to mistype. The wanted outcome is one rule, with acronyms written in full capitals (UTF8, UTF16, ID), applied to the public unicode API, its internal helpers, every caller, and the unit tests. Behaviour must not change at all, because this is a naming cleanup only.

Today the orvel::unicode header declares isValidUtf8, toValidUtf8, toUtf16 and fromUtf16. The implementation file has a private helper, appendUtf8, which writes a scalar and turns surrogates or values above 0x10FFFF into the replacement character. The dateParts declaration names its zone parameter timeZoneId. These names mix "Utf" with acronyms written elsewhere in full capitals, and nothing in the language forces either form. The cause is just drift. I want UTF8, UTF16 and ID everywhere so a reader can predict the spelling.

The obvious alternative is to keep the old names as deprecated inline forwarders for a while. Every caller sits inside this project: the JSON writer's appendEscaped, URL percent-decoding, SyncAnchor::fromData, the HTTP request-target parser, the libsecret attribute table and the palette colour hash. So I can rename them all in one step without shims. Keeping two names would defeat the point of having a single spelling. I also leave utf16Length, fromScalars and scalars alone. The lowercase "utf16" at the start of a camelCase name follows its own convention, and changing it goes beyond the stated scope. That is a judgement call I'll note rather than force.

The rename has to be exact, and overloads make that harder. utf16Length keeps both its constexpr char32_t overload and its string_view overload unchanged, so nothing there can collide. appendUTF8 lives in an anonymous namespace, so renaming it affects only that file, but every call site still has to change: toValidUTF8, fromScalars and both branches of fromUTF16. The parameter rename in dateParts touches only the declaration and its comment. The definition probably uses the same name and should be checked so the two match, though a mismatch there would still compile. I should grep the whole tree for any remaining "Utf8", "Utf16" or "TimeZoneId"/"timeZoneId" spellings, including documentation and any bindings or generated code that might call these by name.

Behaviour must stay identical. isValidUTF8 still calls simdjson::validate_utf8, and toValidUTF8 still replaces each maximal ill-formed subpart once. fromUTF16 still maps a lone surrogate to U+FFFD through the appender. No signatures change beyond their names, and [[nodiscard]] and noexcept stay as they are.

For tests, the existing unit tests are the guard, and they only need their calls and test names updated: AcceptsWellFormedAndRejectsIllFormedUTF8 and ConvertBetweenUTF8UTF16AndScalars. The expectations themselves must not change. Those expectations cover:
- validity agreeing across isValidUTF8, scalars and toUTF16 for every case;
- the repair outputs for truncated sequences, "\xC0\xAF" and the encoded surrogate "\xED\xA0\x80";
- the round trip of "a\u00E9\u4E2D\U0001F600", with a UTF-16 length of 5;
- unpaired high and low surrogates in fromUTF16 coming back as U+FFFD.

If those pass unchanged with only the names swapped, the rename is behaviour-preserving.

A successful build of every target is the other half of the check. A missed caller fails to compile rather than silently misbehaving, so this rename carries little risk once everything builds.